Two lines in the formula file import's storing code run past the project's line-length limit: the `withStorage` call and the `store` overload that takes a `Database`. Wrap them so the file passes the formatter's column check and diffs stay easy to read. Behaviour must not change.

`FormulaFileImport::store(plan, source)` forwards to `m_workspace.withStorage` with a lambda that calls the `Database&` overload. That whole call, and the signature of the `Database&` overload, each sit on one line that is wider than the column limit the rest of the file seems to follow. Nothing is wrong in how it works. The formatter would flag these lines, and long lines make reviews and side-by-side views harder.

I only re-wrap them. I break the `withStorage` call after its first argument and line the lambda up under it. I break the overload's parameter list before `Source source`, with the continuation lined up under the opening parenthesis, the way the formatter would. I could reshape the code instead, for example by pulling the lambda into a named local, but that adds churn for no gain. Tokens, order and semantics stay the same, so no test needs to change. The existing import tests should still pass untouched, and a formatter check on the file should come out clean.